The initial-value, range-check and arrow-step rules for the projection n in the embankment classes dialog live inside TClasesTerra's UI handlers. That means they can only be exercised by opening the form. I want those rules testable without the GUI, and covered by unit tests, so that the dialog keeps behaving exactly as it does today: opening value, accepted range 0 to 1, and ±0.01 arrows that stop at the ends.

Right now the logic is inline in TClasesTerra. FormShow starts from p_.n, switches to hr1/De when De >= 0.001, and clamps to [0,1]. Edit_nChange rejects a typed value below 0 or above 1. The up arrow adds 0.01 only if n_ <= 0.99, and the down arrow subtracts 0.01 only if n_ >= 0.01. None of this can be checked without a form. I'll move these rules into three free functions next to MedidasDeClases: ProyeccionInicial(const Proyecto&), ProyeccionValida(double), and GiraProyeccion(n, sentido). The last returns an optional that is empty at the extremes, so the handlers only call setText when there is a value. The form calls the functions and its behaviour stays the same, so the <algorithm> include in the form file is probably no longer needed there.

The tests need to pin down the edges exactly. With De = 0.6 and hr1 = 0.3, the start value is 0.5. With hr1 = 0.9 it clamps to 1.0. With De = 0.0009 the saved n of 0.7 is used. With De = 0.001 and hr1 = 0 the start is 0, which confirms the boundary is inclusive. The validity check accepts 0 and 1 and rejects -0.001 and 1.001. For the arrows: 0.99 goes up to 1.0, 0.995 gives nothing, 0.01 goes down to 0.0, and 0.005 gives nothing. Sums like 0.5 + 0.01 are compared with EXPECT_NEAR because floating-point addition is not exact.